The netns discovery tests re-run the test binary under `unshare -rn`, but the logic for re-executing the binary is locked inside that one helper. Other tests need the same trick: running a single test again under a different wrapper or environment, for example a fresh namespace. Right now they would have to copy the readlink/popen/pclose boilerplate. That re-run should be reusable with any wrapper. It should also report pass or fail as one clear result plus the captured output, and a child killed by a signal must not count as exit code 0.

Today `inside_own_netns` does everything in place. It resolves /proc/self/exe with readlink and builds a command line starting with `CIRROLUX_IN_NETNS=1 unshare -rn`. It runs that command through popen with `--gtest_filter=DiscoveryNetns.<test>`, gathers stdout and stderr, and then issues EXPECT_GT, EXPECT_TRUE, EXPECT_EQ on WEXITSTATUS, and EXPECT_NE on the "[  PASSED  ] 1 test" marker. None of that can be reused. The exit check also applies WEXITSTATUS without first checking WIFEXITED, so a child ended by a signal could still look like a clean exit.

My plan is to move the re-exec into a free function that takes a prefix (environment words plus a wrapper) and a full gtest filter. It returns a pair of a bool and the output. The function makes no gtest assertions itself, so each caller decides how to report. Failing to read the exe path or to start the popen becomes a false result with a short message, not a separate EXPECT. The bool is true only if WIFEXITED holds, the exit status is 0, and the output contains the single-test PASSED marker. `inside_own_netns` then reduces to its two early returns and one `EXPECT_TRUE(passed) << output`, still returning Where::Reported.

Edge cases: when readlink returns n <= 0 the result is false, and the buffer is terminated at n only when n is positive. The filter is passed through unquoted, so callers must supply plain test names. Other places that need a re-run under some wrapper can call this function; they still need to be looked at. A test should check that a passing child gives true, and that a failing or signal-killed child gives false with its output intact.